Downloads saved into a folder whose name is not UTF-8 (for example a home directory named in Latin-1 bytes) go wrong. The destination is recorded as the save panel's "/proc/self/fd/N/..." path, which names a different file in any other process or at the next start. Its length is also checked against the wrong bytes, the staging file can land in the wrong place, and failure messages name a path the user does not know. A download's destination should be recorded, checked and shown by the real bytes of its path.

Today the download entry only holds `destination` as a QUrl. Everything reads it through `toLocalFile()`, and the length checks also through QFile::encodeName. That is true of the path-length checks in validate and of the folder for the staging file. It works only while every name on the way is UTF-8. I want one place on DownloadEntry that gives the native bytes, `destinationPath()`, built from EngineBridge::localFilePath. Beside it goes `shownName()`, which passes the last path component to UserFolders::shownName for display. A static `fileUrl(native)` turns raw bytes into a file URL, percent-encoding them as they are. It keeps the characters that QUrl::fromLocalFile leaves alone, so a UTF-8 path gives the same URL either way and a non-UTF-8 byte stays %E9 in every form of the URL.

The store then has to record the home's own path rather than the panel's fd path. Staging and failure texts reach files through UserFolders::existingQtPath, and an empty result has to be handled. A test should cover a plain home and an "h\xe9ome" home. It should check the recorded URL and destinationPath, and confirm that the staging file sits beside the destination.